The routine that writes one key into a profile file does everything in a single long body. It refuses odd file types, reads and splits the file, picks the line ending, finds the key or its place, edits or inserts lines, rebuilds the bytes and saves them. This makes it hard to read, review and extend, and the steps cannot be reasoned about one at a time. I want it broken into clear internal steps while writing behaves exactly as it does now: same edits, same line endings, same BOM, same errors and same refusals.

Today WriteProfileString validates its arguments and trims the section and key. It then calls CheckRegularFile on the path, checks whether the file exists, and if it does, reads it and splits it into a RawFile of lines with endings, an encoding and a BOM. A lambda picks the line ending: the first non-empty ending in the file, otherwise CR LF encoded in the file's encoding. One loop finds both the key's first occurrence across every block of the section and the insertion point, which is after the last key line of the section's first block. It then either rewrites the value in place, keeping the text up to valueStart, or inserts the line, with a "[section]" header when no block exists. Last it joins BOM, contents and endings and hands them to WriteFileSafely. Nothing here is broken. The trouble is that five distinct jobs share one scope and a set of mutable locals, so each one is hard to check alone.

I split along those jobs, as free functions in an anonymous namespace so none of them leaks out of this file. Reading for update returns a Result of RawFile, and the caller passes its error straight back. The search returns a small plain struct holding the optional key line, the value start and the optional insertion point, instead of three loose variables the loop mutates. The line-ending choice becomes a function of the RawFile in place of a capturing lambda. Insertion and joining each get their own function. I could have made a class around the RawFile. But these steps share no state beyond the file itself, so passing it explicitly is simpler. I keep the in-place value rewrite in the caller because it is three lines and reads best next to the branch that chooses it.

Ordering matters in a few places. The line ending must still be worked out before any line is inserted, because it is taken from the existing lines. The same goes for the fix-up that gives a previously unterminated last line the chosen ending before new lines follow it. The new key line is still encoded once in the caller from the trimmed key and the raw value, then handed to the insertion step. The search loop must still stop at the first matching key. It must still move the insertion point only for non-matching keys inside the first block. It must still reset the first-block flag once a later block of the same section turns up.

The edge cases are unchanged and I want them kept. If the file does not exist, it yields no lines, so the section header and key are appended with CR LF in the default encoding. If the section appears twice, a key in the second block is updated where it stands, but a new key goes into the first block. If the last line has no ending, it gains one before the addition. The BOM is written back ahead of the content. A FIFO, folder or device is still refused by the regular-file check before anything is read.

Nothing outside this function should need to change. The public signature and the error values stay the same. I should still look at whether other callers could later reuse the read and join steps, but that is not part of this work.

Tests should pin the observable behaviour from before. Updating an existing key keeps its spacing before the value and leaves the rest of the file byte-identical. A new key lands after the last key of the first block. A missing section is appended with a header. LF-only files stay LF. A file whose final line lacks an ending is terminated correctly. The BOM and non-UTF-8 encodings survive, and writing to a folder or FIFO still fails without touching anything.